The idle-memory tests for the stereo-buffer arena only ask whether the library still keeps memory for reuse once a pool of reads goes quiet. Work on large XMP packets can now run on threads the library owns, which wait a while for more work before ending. A quiet process should therefore have none of those threads left, as well as no kept memory. The tests should check both. Their short idle limits should cover the threads' wait too, so the tests finish quickly, and the normal limits should come back afterwards.

Today `ScopedIdleLimit` only calls `ArenaReserve::setIdleLimit` with the short limit and restores `ArenaReserve::kIdleSeconds` when it goes out of scope. Each idle check is a lambda passed to `vt::within` that waits for `ArenaReserve::keptTotal() == 0`. That was enough while the toolkit's parsing ran on the caller's thread. A large packet can now go to a worker of the library's, and a worker that waits for more work keeps its thread and stack alive. The check that "an idle pool keeps nothing" could then pass while a worker still holds memory. It could also be thrown off because the resident-size rise it measures includes that worker.

I widen `ScopedIdleLimit` so that it also sets the worker's idle wait, through `XmpWorker::setIdleLimit`, and restores `XmpWorker::kIdleMilliseconds` on exit. Keeping both limits in the one scope means no test can shorten one and forget the other. The alternative is a second guard object beside each use, which is easy to miss in the next test someone writes. I also fold the repeated lambda into a single `idleReached` predicate: nothing kept and `XmpWorker::running() == 0`. Every idle wait then means the same thing, and the two places in the large-packet-thresholds test stop spelling the condition out twice.

The large-parses test needs more care. It sets the 1 ms limit for the whole test, so with workers now covered the reads themselves would run under a 1 ms worker wait. Workers would probably end and start again between parses in the pool. The read phase would then stop looking like normal use, and the test would measure churn rather than what an idle pool holds afterwards. So I create the scoped limit inside the idle callback, just before the `vt::within` wait. The reads run under the default limits, and only the idle phase is shortened. The thresholds test keeps its limit for its whole length, because it already waits for idle before taking its `before` baseline and again in the callback. That test also reads with 16 threads at once, all at the same moment. I leave its structure alone and only switch both waits to `idleReached`.

Other pieces have to agree. `XmpWorker` must expose `setIdleLimit`, `running` and `kIdleMilliseconds` as these tests use them. The process-life test now also reads an extended packet holding a 1 MiB clear image through `readLargeOnce`, so that a worker actually runs. It still expects no new threads once `releaseAll` drops what was kept. Whether a worker also ends at that point, with the arena's limit at an hour, still needs a look in the worker code, since otherwise that check returns 12.

The tests should pin down three things. After a burst of large parses and the short idle limits, nothing is kept and no worker remains, within the ten-second bound. The resident rise at that moment is measured only after both have reached zero. And the default limits for both the reserve and the workers are back in place after each test, so later tests run under normal conditions.